When the sound stalls under load, the latency benchmark puts a delayed click on the wrong beat, or drops it as a stray, and the reported offsets are wrong. Delayed clicks should stay on their own beat. The report should also show how far apart the clicks were heard and say when the click count does not match the beat count. That way a stall can be seen in the output.

Today clicksOnBeats places each heard click by rounding its distance from the first click, measured in beats. A click more than a third of a beat off that grid counts as a stray. If the audio stalls, say a click 1700 ms after a 1000 ms beat, the click and every one after it either land a beat too late or are thrown away. I will have the shared helper count clicks in the order heard instead. A click within half a beat of the one before is a stray, so a stall delays clicks but never moves them to another beat. I will update the header comment and the tests to match. The tests should cover missing trailing beats, a stalled click staying on its beat, and the half-beat stray.

In measure, counting in order hides a stall inside the offsets. So I will print a line when heard.size() differs from options.beats, as the code already does for cuts. I will also print the shortest and longest gap between consecutive clicks next to beatMs. The gap loop has to stop at the first unfilled slot, which is marked by a negative value. The line is printed only if some gap was found, since with a single click the gap stays at zero.